The Text and Glyphs pass tests on llvmpipe check only a few things today: each column shows its key's character, tracking spaces the columns, and the atlas preview, the Input Preprocessed view and the size-limit message appear. Nothing checks a column that is part way through a roll, a column at another Uniform Scale or Height, motion blur on a Text column, columns that each roll on their own random order, or the warning shown when perspective is on and the characters are taller than the layer. Those paths can regress without any test failing. I want tests that compare whole frames against an expectation built from the drawing rules.

Today the Text pass suite compares each column's centre against its key's cell, at three tracking values per mode. Every column rests on a whole cell and sits at scale 1 and Height 100. The rolling maths, the Height-widened window, the blur passes and the per-column random strips never run in a state the tests look at. The Numbers and final-pass suites are gaining frame-level checks built from shared drawing helpers in drawn_columns.h. I should bring the Text and Glyphs pass up to the same standard and include that header here too.

The cheapest gain is to add randomized cases to the existing column test. I add a randomizeEachColumn field to the case struct, defaulting to false so the old rows keep their meaning. I add one Text row and one Glyphs row with it set, and fix PARAM_RANDOM_SEED so the order repeats. At a marker the column should still land on its key's character whatever its strip order, so the same assertions hold. The trace name gets a suffix so failures are clear.

For rolling, I build the expected frame myself rather than probing single pixels. The upper-case strip runs A to Z and then the space, 27 cells, taken from a 10×10 cell texture. Rolling "AMZ" to "CPA" over one second, spinning up, moves the columns 2, 3 and 2 cells. The Z column wraps through the space to A, and that wraparound is the edge case worth pinning. UpDelta gives the forward distance under one turn. A column's roll is start plus delta × frame/30, and from frame 30 it holds at the target. A DrawnText helper draws each column as a quad one cell wide and Height cells tall, centred on the position's row, sampling the atlas vertically with repeat. The V offset (textHeight − 1)·(−0.5/n) keeps the window centred on the cell the roll points at. I test frames 0, 6, 15, 21 and 30 across scale 50 to 150 and Height 50 to 200, compared with kTolFiltered, since these are filtered samples.

For motion blur I keep one column still ("AA" to "AZ", first column stays A) so I can see that only the mover blurs. The blur length follows the effect's formula: per-frame motion × Amount × 0.4 × texture width / 1000 × 7.5. The first pass takes Samples reads spaced blur/Samples texture rows × Uniform Scale. The second takes min(floor(sqrt(blur)), Samples) reads, one row apart. One subtlety needs pinning down: the step is measured in rows of the texture layer, not of the atlas. That is why the test divides by th of the texture. Easing and stagger are turned off so the roll stays linear.

Last is the warning when perspective is on and the characters are taller than the layer. The pass reports the texture height its characters need. Numbers and Text need a tenth of the texture per character; Glyphs need the texture height over the glyph count. Both are scaled by Height and rounded up. For each case I render at exactly the required height and at one row less. Only the shorter output should darken behind the warning text, and I check that at the far right of the bottom row, away from the counter. This catches off-by-one rounding, including the Glyphs case where a glyph of the 8-glyph texture is not a tenth of it.

New includes are needed: cmath for ceil, fabs and sqrt. The atlas building and sampling helpers (StripAtlas, BoxBlur, DrawQuad, Fract) probably live in pass_image.h and still need checking.